The KLR-90 frame has an archive page, but it is empty: there is no read button, no way to choose which archives or which period to read, and no grids to show the records. Users of the KLR-90 (and KLR-60) therefore cannot read device archives from this frame the way they can from other two-system devices. The archive page should offer a read button with its choices and five archive grids. These grids should show either a heat system's records or the general part's, and should follow the heat system currently selected.

Today the KLR-90 frame builds every page except the archive page. It overrides none of the archive hooks of the base frame, so none of FillTables, ShowProgress, the period begin/end, ArchiveWanted or ArchiveParts answer for it. Nothing starts an archive read either. The shared two-system archive code in klrtwoarchive.h probably already holds the grid logic. What is missing is the KLR-90 wiring. I declare a page builder next to KLR90FrameTables, call it from BuildPages, and bind "GetArchive" to MultiRequest with mrArchive.

Rather than giving the frame its own grid code, I expose the grids through an ArchiveGrids accessor. The shared helpers can then fill them. ArchiveTs records which part is on display. It is -2 for nothing yet, -1 for the general part, and 0 or 1 for ТС1 or ТС2. InitTables resets it to -2, so the first visit to the page always rebuilds. Heat-system and general columns differ, so InitArchiveTable takes a flag. The constructor calls it once with true so the grids have columns before any read.

When the archive page is selected, ShowArchivePart compares CurrentTs with ArchiveTs. It rebuilds columns and rows only when the part changed, so switching pages does not needlessly refill the grids. Edge cases: the general part at -1 must use the general columns, and an unread archive must leave the grids empty rather than stale. ArchiveParts narrows the "all" mask to the parts that were chosen. A test should read an archive, switch TS, and confirm the grids refill with that system's records. It should also check that returning to the same TS keeps them unchanged.